Numeric text is produced and parsed with the process locale, so under a locale that uses a comma decimal separator, reports, list lines, prompts and parsed energies come out or read in wrongly. I want formatting and parsing to always use C-locale rules, and tests to expect the same.

Today the calibration and peak code call std::snprintf and std::sscanf directly. These honour the global C locale, so "%7.2f" can print "661,66" and "%f" can stop at a dot when the host locale is, say, German. Report files, point lines, diagnostic lines and user-entered energies then depend on where the program runs. I am routing every such call through locale-independent wrappers in a shared platform header. That is better than calling setlocale at startup, which is process-global, can be changed by a library or GUI toolkit, and fixes nothing for code embedded elsewhere. Integer-only formats like the time of day or "Det_%02d" file names do not depend on locale, but I wrap them as well for consistency.

This test builds the expected "Remove the Peak at %3.1f keV ?" prompt on its own. If the production prompt uses the wrapper but the test keeps std::snprintf, the two can disagree under a comma locale. So the test calls kestrim::c_snprintf as well, with the header included. A good extra test would set a comma-decimal locale and check that a dot still appears.